The widget tests have drifted apart. Several fixtures rebuild the same recording form, theme and input setup by hand instead of sharing one base fixture. The "click the field, select all, type, press Enter" sequence is copied into several suites. Many tests also assert raw numeric widget type codes, which pin internal numbering rather than behaviour. I want the control tests to share one setup and one retyping helper, drop the brittle type-code checks, and state expectations about bound arrays compactly. The goal is that adding or changing a control test stays cheap and readable.

Right now the cEditVec tests use an `EditVecs` fixture that derives from ControlsTest but carries its own static `Retype(cEdit*, const char*)`. That helper clicks the edit's centre, holds Control for A, types the text and presses Enter. The Edits suite, meanwhile, defines its own `Shift` and `Ctrl` statics and spells out the click/Ctrl+A/Type/Enter sequence inline in two loops. Swatches and FilePns each declare their own theme and form, build the form on layer 3, and duplicate SetUp/TearDown logic that ControlsTest probably already provides.

I'll move `Shift`, `Ctrl` and `Retype` into the shared test-support header next to `Key`, `Type` and `Char`. `Retype` will take a point instead of a cEdit*. That keeps it as a pure input helper, in line with `Click(const cVec2&)`, and callers simply pass `GetRect().GetCenter()`. `EditVecs` then collapses to an empty subclass of ControlsTest. Edits, Swatches and FilePns will derive from ControlsTest, and Edits and FilePns will chain to its SetUp/TearDown around their own hooks. The clipboard hooks and the browse hook stay installed and cleared exactly as before. I still need to confirm that ControlsTest's TearDown releases capture and tears input down, because Edits and FilePns used to do that explicitly.

The type-code assertions (13 for the edit vec, and the swatch, file-panel and toolbar codes) say nothing about behaviour and break whenever the enum shifts, so I'm dropping them. The swatch file test also loses its `ToString` checks and keeps only the `LoadTexture` checks returning -1, with no file name and with a missing file, so I'll rename that test to say so. In the EditVecs layout loop I'll fold the per-field checks into two expectations. One checks that each edit rect is valid and has its centre inside the vec. The other checks that each edit starts right of the previous one's x1, written as `i == 0 || …`.

For the bound values I'll compare whole arrays as vectors: {1, 5.5f, 3, 99} for the float case and {1, 2, 3, 40, 5} for the int case. The float case relies on exact equality, but 5.5 is exactly representable, so that's fine. One vector comparison per case still covers the important edge, namely that the fourth float and the fifth int lie beyond the edited count and must stay untouched. The message expectations (old and new text, ids 7 and 6) and the count-clamping checks for 9 and 0 stay as they are.